MainWindow's public methods still carry opaque inherited names such as ConnectToVELMExecute, ConnectToDOVIKSystemExecute, Timer1Timer and Timer2Timer, which say nothing about what they do. Rename them to describe what they do, and keep the benchmarks building and behaving as they do now.

The benchmark's pollBench and exchangesBench drive the window through form.ConnectToVELMExecute() and form.ConnectToDOVIKSystemExecute(), always meter first, then controller. Elsewhere these two become connectToMeter and connectToController, and the same pass renames other members: Timer1Timer to pollTick, Timer2Timer to refreshDisplay, and BigView1 to meterView. The old names no longer exist, so this file stops compiling until its call sites follow. The old names are probably not kept as aliases, because two names for the same action would only keep the confusion.

I only touch the two pairs of calls and keep the meter-then-controller order, so the benchmarks measure exactly the same thing. The lookups by object name for "MeasurementLog" and "TrafficMonitor" stay as they are, since only method names change and not object names. No new test is needed. The end-to-end tests already call the new names, and I should check that the benchmark target still builds and that no other caller here still uses an old name.